Running the windowless commands from cron, over ssh or in a container leaves a Qt warning about the unset XDG_RUNTIME_DIR on standard error. Scripts can't tell that noise from real problems with the sheet, so a clean run should leave standard error empty. The built-in help is also behind the behaviour. It still lists --data-folder only under the PDF export, although it works with the window and with every command. It doesn't say that --with-blank outlines in red the texts that don't fit. It doesn't mention that the old-style grade-11 blank chosen in the window applies.

In runPrintCommandLine, when no platform has been chosen, the code sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication if none exists. Nothing filters what Qt itself prints. When XDG_RUNTIME_DIR is unset, which is the usual case under cron, ssh or a container, Qt's QStandardPaths emits a warning to standard error. Our commands promise that standard error carries the sheet's import errors and our own messages. A caller checking for an empty stream therefore sees a failure on a perfectly good run.

The cause is Qt's own logging, so I want to intercept it at the message-handler level. Unsetting the variable's consequences, or setting XDG_RUNTIME_DIR ourselves, would mean inventing a folder on the user's behalf, and that is worse. I'll install a handler with qInstallMessageHandler and keep the previous one in a file-level qtHandler. The handler drops only warnings of type QtWarningMsg whose text starts with "QStandardPaths: " and forwards everything else to the previous handler. I install it after the platform choice and before the application object is created. That ordering matters, because the warning can appear as soon as standard paths are first touched.

Matching on the "QStandardPaths: " prefix is wider than the single runtime-folder note. It would also swallow any other QStandardPaths warning, and I should accept that knowingly. I also need to confirm what qInstallMessageHandler returns when no custom handler was installed before. If it were null, every other Qt message would silently disappear, because the forwarding is guarded by a null check. Critical and fatal messages must still get through, so that is worth checking. The handler stays installed for the rest of the process, which is what the command path wants.

The help text in commandLineHelp needs updating in three places. --data-folder moves up to a general form next to the plain file-opening usage, saying that common.dat is read from that folder and that it works with the windowless commands too. Its line under the export options goes away. That matches the command-line parser, which now treats data-folder as a window option and refuses unknown double-dash options instead of opening the window. The --with-blank entry should say that texts which don't fit (pointing to --check-fit) are outlined in red. The sentence about what comes from the window's settings should add the pre-2013 grade-11 blank. The --check-fit paragraph should list --data-folder among the options it shares with --export-pdf. That means reflowing the lines to keep the same width.

For tests, the headless run should drop XDG_RUNTIME_DIR from the child's environment and assert both a zero exit code and an empty standard error for a clean sheet. The help test should require --check-fit and the problem names overrun, off-sheet, collision and over-blank, not only the options. A grade-11 sheet exported with stored OldBlank settings should land on the LeftGenderLine9 position, and adding --class 11 should move it to LeftGenderLine11. That checks the help's claim about the old blank against actual output.

Other files change alongside this. The unknown-option refusal lives in the general command-line runner, and its tests cover a mistyped command, a lone --version and a bogus option after --data-folder, plus a --check-sheet run that succeeds with --data-folder in front of it.